The demonstration-playback test in the TrendRecorder test suite spins its own wait loop, with a timer and event processing, until the trend becomes active. Other tests probably wait the same way. The wait should read as a single intention-revealing check, so the test stays short and consistent with the rest of the suite.

Right now PlaybackDuringTheDemonstrationShowsTheFile starts a QElapsedTimer. It then calls QApplication::processEvents with WaitForMoreEvents and a 50 ms slice until TrendActive becomes true or 3000 ms pass, and after that it asserts TrendActive. That is five lines of plumbing for one idea: wait until the demonstration ticks. If other tests in this file repeat the pattern, each copy can drift in its timeout or slice. I want to call a shared WaitUntil helper with a lambda returning TrendActive and assert on its result, keeping the same failure message.

The helper has to exist somewhere the fixture can reach it, and I still need to check whether it is already there or has to be written. It should return bool so ASSERT_TRUE can use it directly. It should keep pumping events so the demo timer can fire, and its default timeout should be about the current 3000 ms so the test does not get more flaky. The lambda needs no capture, since TrendActive is probably a static or global flag. The test still pins down the same things as before: the demonstration ticks, and then PlayBack1 is enabled.